The save-preset window tests draw an ambiguous-else warning from the compiler wherever a bare `if` guards a GoogleTest assertion. With warnings treated as errors the test file may not build. The test file should compile cleanly without changing what the tests check.

Two test cases have a single-statement `if` with no braces whose body is an `ASSERT_TRUE`. One is the case that opens on the user bank and chooses `c.chosenBefore` if it is set. The other is the failing-save case that fills the disk when `c.disk == Disk::full`. GoogleTest's assertion macros expand to their own if/else. Placed under an unbraced `if`, that expansion probably triggers the compiler's dangling-else warning, which suggests explicit braces. Behaviour is correct, but the warning is noise and breaks warnings-as-errors builds.

The least invasive fix is to give each of those `if` bodies braces. I prefer this to rewriting the checks as `EXPECT_*` or to silencing the warning with a pragma or flag, since both would change meaning or hide real problems. The `readOnly` branch that follows already uses braces, so the style stays consistent. Other unbraced assertion guards elsewhere in the project still need a look. The tests need no new checks, because their behaviour stays the same.